Reading every record of a file, for example to total hours over decades of daily work-log entries, goes through the store one record at a time. Each record is looked up and decrypted on its own, so a full pass over ten thousand records is far slower than it needs to be. Whole-file reads should run as one streaming pass while giving the same results: every record in order, a clear per-record failure for any record that cannot be read, and stopping when the caller asks. A damaged file must not lose records that single reads would still recover.

Today `RecordStore::ReadAll` loops over `recordCount()` and calls `readRecord(i, ...)` for each index. `readRecord` finds the sealed payload for that row id through `sealedPayload`, unseals it with `recordAssociated(rowId)`, checks the size against `layout_.recordSize()`, and keeps the result in `cachedPlaintext_` with `cachedRowId_`. This is built for random access. A full read pays the lookup machinery once per record, even with the `readAhead` statement's batches of 32, and that is the cost that shows up when a report reads a whole work log.

I will add one more prepared statement to `Statements` that selects id and payload across the table in id order, and include it in the `prepareResult()` check. Over it I will build a new in-order read on `RecordDatabase` that walks `rowIds_` and the cursor together. For each row id, the cursor steps forward while it sits below that id. If it lands on the id, I unseal the blob there. If it lands past the id, the table has no readable row for that index, and I report `kRecordReadFailed` for that record and keep going. Rows the cursor holds that are not in `rowIds_` (probably deleted ones) are simply stepped past. The unseal and size check move into a shared `unsealRecord`, so `readRecord` and the cursor path return the same codes. Making the read-ahead window bigger would still leave repeated seeks, while a single forward statement reads each page once.

The hard case is the cursor itself failing. Any step that does not return `SQLITE_ROW` makes the cursor unusable. That covers both the normal end of the rows and an error such as a damaged page. From that index on I fall back to `readRecord` for each remaining record. A damaged region then slows the pass down but does not throw away records the single reads can still reach. I chose this over aborting, which would lose the rest of the file. The second case is reentrancy: a `visit` callback may start another full read. The statement is then still busy, so I check `sqlite3_stmt_busy` and, in that case, read record by record through `readRecord`. The outer pass unseals into its own local buffer rather than `cachedPlaintext_`, so a nested `readRecord` does not disturb the record the outer caller is holding. The plaintext only lives for the duration of the callback, and the header has to say so, along with the rule that `visit` must not write to the file.

`ReadAll` in the store has to switch to the new method, passing the index, code and plaintext into its `RecordRead` and returning the method's code through `fail`. While I am there, field values can be read in place so that their text storage is reused from one record to the next. The header needs `<functional>` for the callback type.

Tests should pin down the following. Every index is visited once, in order, with plaintext equal to what `readRecord` returns. Returning false stops the pass. A row missing from the table is reported with `kRecordReadFailed` at its index while later records are still read. A cursor failure partway through still delivers the later records. A nested full read from inside `visit` works and leaves the outer pass correct.